Help in the configuration program opens topics through the default browser. When no page or browser opens, nothing tells the user, and nothing stays under the program's control to close. The wanted behaviour is that help pages show inside the program, next to whatever dialog is open, that a missing page is reported, and that help can be closed.

Today ShowHelpTopic hands a context id's page to the default browser's command, and ShowHelpContents does the same for topic 10. Nothing is reported when no page or browser opens. CloseHelp does nothing, since the browser owns the pages and the user closes them. A user who presses F1 and gets nothing has no clue why, and help opened from a modal dialog ends up in another application instead of beside the dialog. I want a help viewer of the program's own. It should sit beside the open modal dialog when there is one, or else beside the window InitHelpFile recorded as owner, and a missing page should be said in a message box. CloseHelp then really closes the viewer.

Web pages keep going through the browser's command, because only help topics move into the viewer. The header comments change with the behaviour. The implementation probably has to find the active modal widget, reuse a single viewer, and cope with the owner changing when the main window replaces the welcome window's call. Tests should pin down that an unknown context id brings up the message box, that contents maps to topic 10, and that CloseHelp closes the viewer and is harmless when none is open.